Loading a song from bytes in memory is done in several separate places: the test helpers keep their own memory source on top of the resource stream, and the render tool carries a whole private stream with its own reads and clamped seeks. One shared, player-provided memory source is wanted, so that tests and tools load through the same cursor code as the embedded song.

Today the test header defines a MemorySource class. It stores a data pointer and size in static members and registers an Open that ignores the name and calls CreateResourceStream, paired with the ResourceStream close, read, seek and tell functions. The render tool duplicates all of this with its own MemoryStream type and seek clamping. The stream module now offers RegisterMemoryStreamOps(data, size), which installs exactly that table. So the test class is redundant, and LoadBytes can call the shared function instead.

LoadBytes keeps its current shape: it installs the source, calls LoadModule with "memory", and then clears the table with RegisterStreamOps(nullptr, …). The bytes only have to outlive the installation, and the clearing right after the load covers that. The stream header comment no longer needs to point at the tests' own source. Tests that already run through LoadBytes should pass unchanged. It is worth checking that nothing else in the tests still names MemorySource, and that loading a truncated byte string still fails cleanly through the shared seeks, which clamp the same way as before.